The collocation programme can return constraint values or Jacobians from the previous iterate. IPOPT marks a point as new only on the first callback made there, and that callback may be the objective. Every callback needs to see the current point.

Today `evaluate_rates` drops its cached rates and Jacobians only when it is itself told `new_x`. `eval_f` and `eval_grad_f` ignore the flag and simply call `unscale`. IPOPT raises `new_x` only in the first callback at a point, whichever one that is. If the objective comes first and `eval_g` follows with `new_x` false, `rates_valid_` is still true from the old point, so the stale rates are reused. Unscaling in every callback also repeats work needlessly.

I will put point acceptance in one private `accept` method that every callback calls first. It unscales and clears both caches whenever `new_x` is set, or when nothing has been unscaled yet. The second case is tracked by a new `unscaled_` flag, so a first call that arrives without `new_x` is still handled. I still need to check that `evaluate_jacobians` and any Hessian path also go through `accept`. A test should evaluate g at one point, then call `eval_f` at a second point with `new_x` true, then `eval_g` there with `new_x` false. The constraints it returns must match the second point.